The process pool can stop only everything at once. When one preview or extraction is abandoned, there is no way to stop just its conversion. The whole pool has to be cancelled, and that also kills unrelated running work and drops queued requests belonging to other jobs. The pool should be able to stop a single conversion by its ticket. Queued requests should leave the queue, running processes should be killed, and either way the conversion should be reported as cancelled. Other queued work should then get the freed slot.

Today `cancelAll` completes every queued ticket as `Cancelled`. It then walks `m_running` and, for each process, disconnects it from the pool, kills it, waits for it, schedules deletion and calls `complete`. The time-limit lambda in `launchQueued` repeats almost the same kill-and-wait sequence, with `TimedOut` in place of `Cancelled`. A third caller, a single-ticket cancel, would mean copying the sequence a third time. So I'll pull it into one `end(ticket, exitCode)`. It looks the ticket up in `m_running` and returns quietly if the ticket isn't there, so a timer that fires after a cancel, or the reverse, does nothing twice. The timeout lambda then only needs to capture `this` and `ticket`.

`cancel(ticket)` first searches `m_queue`. If it finds the ticket, it erases that entry and completes it as `Cancelled`, and no slot frees up. If the ticket is running, it calls `end` and then `launchQueued` so the next request takes the slot. `cancelAll` doesn't relaunch, and it shouldn't, since it has just emptied the queue. If the ticket is neither queued nor running, it has probably already finished and its result is pending. In that case I call `forget` so that anything stored for the ticket is dropped. I still need to check that `forget` does exactly that.

Tests should pin down several cases. Cancelling a queued ticket should report `Cancelled` without starting it. Cancelling a running ticket should kill only that process and start the next queued one. Cancelling an unknown or finished ticket should be harmless. The time limit should still report `TimedOut` after the refactor. Callers such as the preview job probably cancel their own conversions through a layer above the pool, which needs a look.